The main window now asks a Yes/No/Cancel question, for example before Search drops an unsaved patch, but the scripted test UI can only answer Yes or No. Tests need to script all three replies in one ordered answer list, keep existing Yes/No scripts working unchanged, and fail when Cancel is scripted for a question that has no Cancel button.

Today ScriptedUi::AskYesNo records each question in `questions`, takes the next bool from the `answers` deque, and fails the test through QTest::qFail when nothing is left. The UI services interface is gaining a three-button question, and its default answers through AskYesNo, so the test double would only ever return Yes or No. To script Cancel, I have to override it. Rather than keep a second queue, I keep one ordered queue for every question. Each entry holds a YesNoCancel. It converts implicitly from a bool, so existing scripts that push true or false still compile and mean Yes or No.

The shared bookkeeping goes into a private NextAnswer: record the question, fail and answer Cancel when the queue is empty, otherwise pop the front. AskYesNoCancel just returns that. AskYesNo also reports a failure when a Cancel was scripted for it, since that is a scripting mistake, and returns true only for Yes. Tests should check that bool scripts still answer AskYesNo, that Cancel reaches the three-button question, and that a stray Cancel or a missing answer fails.